Everything a print job needs before it starts (reading the PPD, applying the five CUPS job arguments, validating the settings, picking the printer language, building the back end and wiring up the insertion hooks) is done inline in the CUPS filter entry point. A printer application that drives the same back ends, one job per thread, cannot reuse any of it and would have to copy the sequence. The job setup should be shared, so the filter and such an application prepare a job identically. The filter's behaviour, log messages and exit codes must not change.

Today `runJob` builds a `JobSettings` and `JobContext`, calls `readPPD`, then `applyJobArguments` with `argv[1]` through `argv[5]`. It validates against the PPD only if one was read, resolves the language from `context.language` and the settings, creates the back end with `makeBackend`, and installs the insertion hooks. `readPPD` warns and goes on when the `PPD` variable is unset, and logs an error and goes on without a PPD when parsing throws `PPDException`. The `InsertionVariables` are made in `runFilter` from `argv[1..3]` and passed down. None of this can be reached from outside this translation unit, and that is what blocks a printer application from using it.

I plan to move the whole sequence into a shared job-setup unit behind one object, `PreparedJob`. It takes the PPD path (possibly null), a `JobArguments` holding the five strings, and the input and output streams, and it exposes the back end as a `Filter&`. A free function returning the back end would not be enough. The insertion hooks refer to the insertion variables and the context, so something has to own them for as long as the back end lives. Today those owners are `runFilter`'s and `runJob`'s stack frames, and an object holding the PPD, settings, variables and back end together replaces them. Passing the path in, instead of reading `getenv` inside, lets a printer application name its own PPD. The filter keeps `std::getenv("PPD")`.

The filter-specific parts stay here: the cancel check on `terminateRequested`, the flush, the `IOException` when the output is bad, and the exit code from `hasFailed()`. Construction now happens inside `runJob`, which is still inside `runFilter`'s try, so any exception during setup still reaches the same critical log line. The shared setup must keep the null-path warning and the PPD-parse fallback with their exact message text. Otherwise the filter's log output changes without anyone noticing. `runJob` loses its variables parameter, and the includes here shrink to `job_setup.h` plus what is still used directly.

Tests should pin down that the filter behaves as before. A missing `PPD` gives the warning and still prints. An unparsable PPD logs the error and prints without validation. A failing back end exits with 1, and an unwritable output raises the IO error. They should also show that the insertion hooks still see the job's variables when run through the prepared job, which would catch any dangling reference after the ownership move.